UTF-16 text inputs that have no byte-order mark come out wrong. The converter hands the file to the web engine, which reads it as single-byte text and renders garbage. Such files should convert with their real characters. Any markup characters in them must show as literal text.

Today loadTextInput asks isTextUnicode, which is just detectTextEncoding not returning Narrow. Every UTF-16 file then goes to loadHtmlFile. That works when the file starts with FF FE or FE FF, because the engine honours the mark. Without a mark the engine falls back to single-byte decoding. detectTextEncoding already tells me which byte order it is, so I can decode the text myself. I'll split the wide case: marked files still go to loadHtmlFile, and unmarked ones go through loadHtmlString with HTML I build. I'll drop isTextUnicode, since nothing needs it after this. The decoder assembles each QChar from a byte pair according to the endianness, treating an odd trailing byte as not a full unit. It escapes the text and wraps it in a pre-wrap pre so it looks like the engine's plain-text view.

The unit test should decode a big-endian "<П&" to "&lt;П&amp;" inside the pre, and little-endian "a\0b\0" to "ab". It should also check that a two-byte FE FF mark is recognised while a lone FF is not. The converter test adds a bare little-endian file ending in "<b>" and expects both the words and the literal "<b>" in the PDF.